The CLI test helpers start the lexmill binary twice, in two places. `run_lexmill` sends standard output and standard error to separate temporary files. `run_combined` keeps its own hand-written posix_spawn sequence so that both streams go into one file. The two copies can drift apart. The combined one also ignores the exit status. The wanted outcome is one shared, declared way to start lexmill with chosen output and error descriptors, which may be the same descriptor. It should return the exit status so any test can use it. The behaviour of existing tests stays the same.

Today `run_lexmill` creates two mkstemp files and builds argv from LEXMILL_BINARY plus the arguments. It sets up file actions, spawns the binary, closes both descriptors and waits. It records `WEXITSTATUS`, or 128 plus the signal number if the child was killed. If posix_spawn fails it calls ADD_FAILURE and leaves the status at its default. In another test file, `run_combined` repeats the argv building and the /dev/null stdin. It dup2s a single fd onto 1 and 2, waits, and throws the status away. It also does not support a working directory.

I plan to split the spawning part out into `spawn_lexmill(args, out_fd, err_fd, cwd)`. It will build argv, apply the same file actions, spawn, wait, and return the status. It returns -1, after ADD_FAILURE, when the binary cannot start. It will not close the descriptors. The caller owns them, which matters when out and err are the same fd. `run_lexmill` keeps the mkstemp, close, read and unlink steps and now assigns its status from the new function. One visible difference is that a start failure now leaves -1 in `r.status` instead of the default. That needs a quick check, though callers probably treat it as a failure either way. I am keeping the helper separate rather than giving `run_lexmill` a "combined" mode, because the self-test block check and the split raw_out/raw_err only make sense for the separate-streams case.

The header declaration gets `cwd = ""` as its default, so `run_combined` can just call `spawn_lexmill(args, fd, fd)`. I still need to confirm that the file-action setup handles dup2 of the same fd to both 1 and 2 correctly. Tests should show that `run_combined` output interleaves both streams as before. They should also check that `run_lexmill` statuses still match for a normal exit, a nonzero exit and a signal.